The filter editor's preview of matching games shows every game title as plain text, even when a host has coloured the title. The preview should show titles in their hosts' colours while keeping the underlying text plain. That way it looks like the game list the user sees.

Today FilterEditor::updatePreview turns the result of previewFilter into one string through previewText and sets it on a QLabel named "preview" with setPlainText. Any colour spans a title carries are lost on that path. I don't want rich text in the label, because escaping host-supplied names would be fragile. So I'll replace the label with a StyledLinesView from the shared styledtext code. It takes lines, each holding its plain text and its spans, and draws the spans itself. The editor builds those lines from previewLines instead of a single joined string. The widget keeps the object name "preview", the Ignored size policy and its place next to the add button. Its visibility still follows whether the conditions page is shown.

The view's text() must still read as the joined plain text. Then the existing expectations keep holding: "Passt jetzt auf 2 von 2 Spielen:" followed by the indented titles, and "Noch keine Spiele geladen" when nothing is loaded. The tests that look the preview up as a QLabel have to find the new type instead.